Speech chunking counts a country flag wrongly when certain characters come before it. After an emoji or ©, the flag is treated as two characters instead of one. Chunks can then come out at the wrong size, or a flag can be cut in half between two chunks. A flag should always count as one character and never be split, whatever precedes it.

Editorial::speechChunks works on user-perceived characters. The character class builds its boundary list once from QTextBoundaryFinder in Grapheme mode, and the chunking then moves indices over that list. Qt 6.4 pairs regional indicators wrongly after some characters: "😀🇧🇷" comes back as 😀|🇧|🇷. So a limit of 2 takes "😀🇧" and strands "🇷". I can't get a fresh Qt, and rewriting grapheme segmentation myself would be too much. Instead I post-process the bounds, and only where the bug lives: runs of regional indicators. Inside a run of more than one indicator, the only correct boundaries fall after every second indicator. Each indicator is a surrogate pair, so that is every four UTF-16 units from the run's start. I drop Qt's bounds that fall strictly inside such a run, add the pair positions, and merge the two lists so they stay sorted. Bounds at a run's edges are left alone, and so are runs of a single indicator.

A run with an odd count ends in a lone indicator, which should be its own character. The tests need to pin down these cases:
- two characters fitting exactly
- a cut right after a flag
- a cut between adjacent flags after ©
- a limit of 1 over three flags
- a stray indicator after a pair